Loading a credential from the file store reads whatever sits at the record path until end of file. If that path is a FIFO, or a link to a device like /dev/zero, a load can hang or grow memory without bound. The same happens with a regular file far longer than any valid record. A load should fail at once with a store error naming the folder when the path is not a regular file. An oversized record should count as unreadable, the same as the record parser already treats it. A link to a real record should still be read.

Today read_file opens the path with O_RDONLY through platform::open_file and maps ENOENT to "no record". It then loops over read_some in 4096-byte chunks, appending into the SecretText until a read returns zero. Nothing checks what kind of file it opened, and nothing caps the size. Credential::from_record does reject text longer than its private max_record_size, but only after the whole file is already in memory. A FIFO blocks the loop, and /dev/zero never ends it.

The record cap needs to be visible to the reader, so I move it onto Credential as a public longest_record. from_record and the file store can then share the same value. Rather than bolt an fstat and a byte counter onto this loop, I hand the work to platform::read_regular_file. It takes a path and a byte limit and streams pieces to a callback, which appends them to the SecretText. Its result tells "absent" apart from "read". I still need to confirm it refuses non-regular files with a "not a regular file" IoError and that it follows symlinks. A limit error, checked with is_too_large, gets special handling in FileStore::load. There it becomes SignedOut with SignedOutReason::unreadable, matching what from_record would say, instead of a store failure. The UTF-8 check stays as it is.

Tests should cover a FIFO and a symlink to /dev/zero, each giving a Store error of folder plus ": not a regular file". A symlink to a saved record should still load. A record padded with spaces to exactly longest_record should load, and one byte more should be unreadable.